The calculator windows name their controls with bare string literals ("Text1", "Command2", and so on), repeated in handlers and layout descriptions. A typo compiles silently and only fails at run time. Each window's box-to-quantity wiring also lives somewhere apart from the window, keyed by a form id. I want control names to be checked by the compiler and each window to state its own box wiring. The code should also live in a project namespace.

Today ReactanceFrame takes a FormId and hands it to CalculatorFrame, which probably looks up elsewhere which box holds which quantity. The handlers and descriptions of Form2 and Form3 then name Text1, Text2 and Text3 as raw strings. The twin windows share these names, so the reactance header is the right place to declare them once. It becomes a ReactanceControls struct built on CalculatorButtons, with typed BoxName constants and a kAll list, and ReactanceFrame inherits it as protected so Form2 and Form3 can write Text1 directly. The constructor then takes a FrameConfiguration instead of a FormId. Each form supplies a static frame() that lists box, quantity and role. For Form3 that is frequency and capacitance as inputs and XC as the result, plus a box order. The Form4 and coil headers get the same treatment.

Everything moves into namespace formules. That means callers, tests and any forward declarations need a look. The Form2 source has to gain its own frame(), and Form2's header is probably due the same update. A test should check that each kAll list matches the controls each description declares. It should also check that the frame() wiring maps every box to the quantity the handlers read, so the configurations cannot drift from the layouts.